The window screenshot tests only capture each window built fresh, on its own. Nothing captures the windows behind the main window's buttons (champions, about, options) the way a player meets them: in a game started as the program starts, opened one after another, in English and then in Russian after switching language in the options window. Anything the start-up does to these windows before they are first opened, or anything left over from opening them earlier, never shows in a screenshot. A test should capture these windows in that real sequence, in both languages.

Today EveryWindowInBothLanguages grabs every window in both languages and expects 2 * 18 shots. Each window is built directly by the test rather than reached through a started game, so start-up effects and state carried from one opening to the next go unchecked. I want a second test that goes through StartUp, the way the program begins, and then clicks the main window's buttons.

The setup has to look like a real install: a temporary program folder holding a copy of the champions file with owner read and write permissions, and a path list with enciphered entries for the stat and games paths under the base folder. I turn on instant pace so nothing waits on animation. I build a ProgramState, a ServiceSession and StartUp, show them, and wait up to 20000 ms for the first paint step to run before touching the form. ImageZClick then moves the form into the state where the buttons are usable. To capture the modal windows I use the Modal window handler. It saves each window under the current name and records name plus language in a set. That lets me check that exactly six distinct shots came out, not just a count.

The language change is the part most likely to show leftover state, so I do it as a player does. While the language is "en", the handler sets the options window's item index to 1, and the following "ru" pass then opens the same windows again. The order is champions, then about, then options, so the switch happens last in the English pass. The about window picks a site address at random, so I seed Rng right before opening it to keep its image stable.

The test should pin down two things: start-up finishes painting within the time limit, and every button's window actually reaches the handler in both languages. The file needs the start-up header and the standard set and string headers.